The viewer tests keep two separate hand-written fakes of the viewer window interface: one in the viewer dialog tests and one in the dispatch tests. They record the same kinds of calls but have already drifted apart. They disagree on whether saving state is tracked, on what a played sound logs and on how a stopped load is logged. Every change to the interface must be made twice. I want one shared recording fake that both test files use, so the tests agree on what the window side observed.

Today the dialog test fixture holds its own RecordingWindows. Its IsSaving always returns false and SetSaving does nothing. PlaySound logs just "sound", and StopLoad logs "stop " followed by the window number. The dispatch test's Recorder implements both ViewerWindows and ViewerSystem. There, saving is a real flag, PlaySound logs "midi " or "wav " plus the path, and StopLoad logs a bare "stop". Both keep pending-action and pending-handler maps and a log vector. I plan to move the window half into one shared recording class in a test header. The dialog fixture's windows_ then uses it directly. Recorder derives from it and keeps only runSucceeds and the ViewerSystem overrides such as RunProgram, which still push onto the inherited log.

Because the two fakes disagree, the shared one must settle on one format for sound and stop entries, and on real saving state. Any test that checks the log for "sound" or a window-numbered "stop" probably needs its expected strings updated. I'll read through the assertions in both files rather than assume they still pass.

On the production side, HandleDocumentStart and HandleLoadedDocument repeat the same steps. Each uses the window's pending action and handler if one is set, otherwise looks up a choice, then stores the result as the pending action. I'll pull that into a small template that takes the lookup as a callable. Each caller keeps its own lookup. The load-end one still returns kViewerShow for news schemes, and still resolves by content type, else by file extension, else the table fallback. The tests should pin down that a pending choice made at document start is reused at load end, and that an unset pending action falls back to the table.